The effect helpers' tests only cover the pure parts: the fade levels, the fade colour and drawing every subset of a mesh. The helpers that need a device are not tested at all: the one that writes a matrix into vertex shader registers, the one that writes the camera eye, and the one that draws the title words through the sprite. A regression in register layout, sprite batching or colour would go unnoticed.

The wanted outcome is tests for those helpers against the recording device, built on the same shared test setup the other effect and frame tests use. The existing fade and subset cases should also be tightened so their edge cases are pinned down.

This file includes only the fakes header, so every test here is device-free. `FadeInValue` and `FadeOutValue` are checked at a few moments after the trigger fires. A separate test sweeps a grid of times and rates, asserting only that each level stays between 0 and 255, and it also checks `FadeColor` at 0 and 255. `DrawAllSubsets` has two tests. One uses a `FakeMesh` with three materials and records the subsets drawn. The other builds an object from an empty `MeshRecord` and ends with `SUCCEED()`. That second test proves nothing, because the record has zero materials, so a draw loop over the missing mesh would never run. `SetMatrixConstant`, `SetEyeConstant` and `DrawTitleWords` have no coverage, because nothing in this file gives them a device, a camera, a resource manager or a sprite.

The other test files already build that world themselves. The frame test creates its own device, screen texture and depth surface. The hatch-to-normal test has its own `SceneWorld` with resources, quad, music, camera and a fake sprite. Those are moving onto one shared fixture in the test support code. I'll use that same fixture here through a `TEST_F` alias rather than write a third private setup, so the helpers are tested against the same state the effects see.

For the fades, the loose range sweep gives way to exact values at the edges. At the armed moment itself, before the delay has passed, fade-in is 0 and fade-out is 255. A huge rate at a huge time, 1e6 at 1e9, must give exactly 255 and 0. That pins that the level is clamped before it becomes an int, since converting first could overflow. `FadeColor(160)` should be 0xA0FFFFFF, which places the level in the alpha byte and leaves RGB white.

For `DrawAllSubsets`, the missing-mesh case gets two materials and a null mesh. Now the guard against the missing mesh is what stops a crash, not an empty loop. Since it is one behaviour of the same function, I'll fold it into the ordered-subsets test.

For the matrix, I'll fill 16 distinct values and write them at register 8. Reading four registers back must give the transpose. Register 12 must still read zero, so the write cannot spill past four registers. For the eye, I'll set the camera's eye and write it at register 12. It must come back as its xyz with w equal to 1.

For the title words, I'll draw two words, at levels 160 and 255, with the object-space flag. The recorded sprite calls must be one batch: a Begin carrying the flag value (4), one SetTransform, two Draws, then End. Each Draw's texture must be the resource manager's texture for that path, and not null. The positions must keep x and y with z at 0, and the colours must come from `FadeColor`. The transform must be a scaling by 0.0005, −0.0005, 0. The fixture probably has to expose `device` and the recording `sprite` for this. Whether the title word type can be built from a brace list of path, x, y and level, and whether the fake sprite records texture, position, colour and transform per draw, still needs a look.